When a server answers 429 or 503 and says in a Retry-After line how long to wait, the retry loop ignores that and keeps using its own growing delay, which starts at the configured retry delay. It can come back too early, hit the same refusal again and use up its retries. Retried transfers should honour Retry-After when it is given as seconds or as a date, but only up to a configurable upper bound so that a server cannot stall a fetch. Other answers, and answers without a readable line, should keep the current backoff.

Right now retriedTransferResult loops while the result is a failed download that is either retryable or complete. Before each new try it waits retryWait(request.retryDelay, retry), which grows from the first wait and adds up to a quarter of jitter. The status and the header lines of the last answer play no part in that wait, so a 503 asking for 30 seconds gets about 500ms. I want one function that reads the last result and returns an optional wait. It returns a value only for a complete answer with status 429 or 503, and only when a Retry-After line can be read. Otherwise it returns nullopt and the loop falls back to retryWait via value_or. Keeping the parsing out of the loop lets me test it without a server.

The parsing runs over headerBlock split on CRLF. It matches "retry-after:" without regard to letter case and trims the value. A value made only of digits is a number of seconds. If it has more than nine digits, I take the bound directly instead of calling stoll, so a very long number cannot overflow. Any other value goes through curl_getdate. A negative result means the line is unreadable and gives nullopt. A date in the past gives zero. The result is always clamped to the bound.

The bound needs a field in both WebLimits and TransferRequest. The three call sites that copy retries and retryDelay by hand should share one helper that also copies the bound and the pacer pointer that is being added. Tests should pin down seconds, letter case with extra spaces, clamping, a past date giving 0s, an unreadable value, an oversized number, a missing line, another status, and an incomplete answer. An end-to-end test should check that a diagnostic 503 with retry-after=2 takes at least 2s, and that with retryAfterMax at 0s a retry-after of 30 still finishes well under 10s.